The reader's tests cannot demand that a model actually be read in pieces. When the split does not apply or the piecewise read gives up, the reader quietly falls back to a single-threaded read, so a test meant to check the piecewise path can pass without ever running it. The project needs a way of counting that reads in pieces only, and fails with "not read in pieces" wherever the read would otherwise go back to one thread.

In readModel, the block for GLM_COUNT_LINES_FIRST and GLM_ONE_PASS_ONLY calls splitFor(text.size). It tries readPieces only when split.pieces > 1 and counting is GLM_COUNT_LINES_FIRST. If that yields no model, it reads in one pass, but only for GLM_ONE_PASS_ONLY or when memoryLimited() is false. Otherwise it goes on to other ways of reading. There is already a strict mode for the one-pass path, but none for the piecewise path. I'll add GLM_PIECES_ONLY at the end of the enum, so the existing values keep their numbers. It enters the same block, and readPieces is now tried whenever pieces > 1 and counting is not GLM_ONE_PASS_ONLY. If there is still no model, it calls fail(error, path, "not read in pieces") and returns nullptr before any one-pass fallback. I reuse the existing block rather than adding a separate branch, so the split and missing handling stay shared.

Edge cases matter here. A text too small to split, or a run without setReadSplit, makes split.pieces at most 1, and that now fails by design. Whether readPieces ever returns null because of a real error that this message would then mask still needs a look. The assert in readObjTextCounting has to accept the new top value, and the header comment should describe the mode. Tests should pin down two things: a split file read this way matches the reference model, and an unsplittable text fails with exactly "not read in pieces".